Several test files each repeat the same fixture code that loads the test module beside the program, initialises it, takes its plugin factory and tears it all down. New module tests, such as one for an effect constructor that throws, need that same setup. The setup should live in one shared place so every test suite loads and unloads the module the same way.

Today HostRoadTest has its own fixture. It holds a LoadedModule built from PathBesideProgram(VST3_MODULE_PATH) and a Ref<IPluginFactory>. SetUp asserts that the module loaded, that initDll succeeds and that the adopted factory is non-null. TearDown resets the factory, then expects exitDll and unload to succeed. ModuleEntryTest probably needs the same thing. Its new case reaches into module.handle() for the TestModuleFailConstruction export and calls module.getPluginFactory(), so copying the block again would mean more copies that can drift apart.

I will move this fixture into a shared header, module_fixture.h, and make HostRoadTest a type alias of it. That keeps the TEST_F suite name, and the test bodies still find members called module and factory, so the shared class has to keep those names. The teardown order has to stay the same: release the factory before exitDll and unload, or the module would be freed while a reference is still live. The other suites that use the shared fixture, probably including ModuleEntryTest, still need a look. After the move, the existing road test should still pass unchanged.